Device state is currently split across several separate records: the device record, operator modes, system info, configuration, IO/AI/AQ tables and others. Every caller has to know which sub-record holds a field, as in s_.device.deviceRecord.IoProtection. We want one device state where fields are reached directly. The aim is to simplify callers and tests.

In this panel, the IO protection toggle reaches through s_.device.deviceRecord.IoProtection, and the self-calibration lambda writes s_.device.operatorModes.SelfCalMode. For that reason the file includes both device_record.h and operator_modes.h. The parameter panel and the link tests have the same problem. They reach into deviceConfig, deviceInfo, ioTables, aqTables, aiTables and operatorModes, so every caller must know how the state is partitioned. I am merging these into a single DeviceState in common/device_state.h. Most fields become direct members. The system info stays grouped as SysInfo, probably because it is filled and written as one block.

A smaller option would be to add accessors on the existing DeviceAreas. That keeps the split and only hides it, so I am flattening instead. The int16_t& reference to IoProtection and the uint8_t cast of mode keep their current behaviour. Only the path changes. The comment about reading SelfCalMode when the command runs still applies to the new field.

Every caller needs the same rename, including the parameter panel and the network/serial link tests. In the parameter panel, the const DeviceAreas& becomes a mutable DeviceState&, because it writes PdTagToPayload. The existing payload-byte tests should still pass with their expected bytes unchanged. They pin down that, for example, IoProtection = 1 still produces "01 00 00 00", and that SelfCalMode = 1 still produces "01".